MDI child windows lay out their views in fixed pixel positions that were sized for another font. At the current font, labels, edits and grid rows inside a view get clipped, and the frame is too small to show them. Windows restored with a position outside the work area can also be left partly off-screen. When a child's view is shown, its controls and tables should be big enough for their text at the present font, and the frame should grow to hold them, staying inside the MDI area. This matters because users cannot read or reach clipped fields.

Today CMDIChild sizes the frame from its stored placement record and lays out the client area around the current view (LayoutClient, PlaceScrollBar). Nothing checks whether the controls in a view placed by pixel coordinates are large enough for the font in use. The frame's maximum width and height in m_Placement can also cap it below what the view needs. The cause is that those coordinates were set for another font. When the font is larger, text spills past the edges of the controls and the frame never learns that it should be bigger.

I already watch m_pCurrentView through eventFilter, so the Show event of the view is the natural place to act, in a new FitViewToFont. Tables always get their fit through FitTablesToFont. Only views without a layout get their controls grown, because a QLayout already handles that. FitControlsToFont returns the size the view needs. From it I take how much width and height the view lacks, and I grow the frame by that much. The growth is capped at the viewport of the MDI area, but never below the frame's current size, and the window moves left or up so it stays inside. If the maximum limits in m_Placement are positive and too small, I raise them before ApplySizeLimits, because otherwise setGeometry would be clamped back. I prefer this over resizing the view directly: the frame owns the view's geometry through LayoutClient.

Edge cases come next. setGeometry triggers resize and layout, and that could show the view again or re-enter this code, so an m_bFitting guard stops recursion. After growing, a frame that is not maximized and lies outside the viewport is pulled back in. I allow a 4-pixel border past the edge, which a frame may hide there. The frame shrinks only when it is larger than the area, and never below minimumSize. A view that is null, or one that already has a layout, skips the frame work.

Other pieces go with this. The header needs the new method and the m_bFitting member. Grids such as the one in CPreviousTradesInq and the index strip should size their rows from the font's line height rather than fixed pixels. Dialogs can get a similar fit through a hook installed with the other shell hooks. The story test runner should accept a screen size taken from the gtest filter. A test should show a child whose controls need more room than the frame has, and check that the frame grows and stays within the viewport. It should also check that raised maximum limits hold, and that an off-screen placement comes back inside the area without shrinking unless it has to.